When the copy of the application that wrote the login-start entry is moved or deleted, the entry stays behind. The menu item still reads "Démarrage automatique : activé", but nothing starts at login. A copy launched from its new place never takes the entry over, because login start is configured only on the first launch. Such an entry should not show as enabled. Any launch should hand it to the running copy, since the user had chosen login start. Switching the menu item on should also re-register it. Tests should cover all of this.

At the moment the login service status has four values: NotRegistered, Enabled, RequiresApproval and NotFound. On the desktop side, an entry counts as Enabled when it exists, is a desktop entry, and is neither hidden nor switched off. Nothing checks whether the program it names still exists. So an entry written by a copy that has since moved or been deleted reads as Enabled, and the menu shows "activé" while login starts nothing. configureLoginStart only does work while the migrated flag is unset. After the first launch, a copy never looks at the agent's registration again, so a stale entry stays stale for good.

I want a fifth status meaning "an entry of ours that starts a program that is no longer there". I could fold this into NotRegistered, but the launch logic treats NotRegistered as a user choice. In the "configured before" cases the app only records its marks and leaves login start off. A stale entry is the opposite case: the user did choose login start, and it broke because the files moved. So it needs its own value. configureLoginStart should decide to register whenever the agent reports that value, whatever the migrated and configured flags say. The platform side must learn to report it by finding the program the entry starts, from TryExec or else the first word of Exec, and checking that it can be run.

The launch path has edge cases. On a fresh install the normal first-launch flow already registers the agent. If the entry is also stale, registration must happen once, not twice. The call log should read "register, migrated, configured". If that registration fails, it must be tried once, and the marks must not be written, so the next launch tries again. When the app was configured before but not migrated, the stale entry still gets registered, and the marks are still recorded. Once migrated, only the stale case triggers a call: Enabled, RequiresApproval and NotFound agents leave the call log empty, and the item just shows their status.

The item's presentation gets no new case. The fallthrough to the off text already covers the new status, and that is right: the entry is not this copy's registration. The toggle should treat the stale status like NotRegistered or NotFound and register the agent on click. I need to check that the toggle's branching does not route it towards unregistering, which would happen if it were grouped with Enabled.

In the test file, the launch table gains an agent status column next to the main app status. Every existing row gets NotRegistered for the agent, which keeps its current meaning, and the rig sets items.agent.status from that column. The test name changes from "once" to "each launch", because configuration is no longer strictly once. The new rows cover a migrated app with an Enabled, approval-pending or missing agent, where nothing is called and the title follows the status. They also cover the stale entry when migrated, with and without a failing register, when configured before, and on a fresh install, with and without a failing register. For the fresh-install rows, the call logs pin down the single attempt.

The toggle table gets a row where a stale entry is switched on, expecting "register, configured" and the enabled title. The status-to-title table gets the stale status mapped to the off title. A local alias, kProgramGone, keeps the rows within the line width like the other aliases.